The main window's notification handling works straight on the dialog's controls and member fields. A focus change writes the focused field and search target into the dialog and shows the definition itself. A pick in a list calls free functions that read and refill the combo boxes directly. Because of this, none of the window's rules can be tested without a real dialog. Notifications should go to the main window's model instead, so its rules can be tested against its picture of the controls. What the user sees, and when a conversion runs, must not change.

Right now this notifications file includes the compound-mode, definition-area, simple-mode and window-conversion headers and calls into them with the dialog. OnFocusReceived sets dialog.m_focusedField and, when the record has one, dialog.m_searchTarget, then calls ShowDefinition. RunSelectionHandler is a public function that maps each combo id to an On…Chosen helper taking the dialog, such as OnInputUnitChosen or OnComponentVariantChosen(dialog, Input, First). EN_KILLFOCUS on a value edit calls ConvertCurrentSelection(dialog). Every rule is tied to CQuillonDlg, which is why none of them can be tested on its own.

The dialog now holds a MainWindowModel and offers Model() and Run(call, read). Run does UpdateData(TRUE) when read is kYes and the model is not converting, makes the call, and then ShowPicture writes the model's view back into the controls. So this file only needs to turn each notification into one model call wrapped in dialog.Run. For focus that call is model.FocusArrived, with the target when the record has one and without it otherwise, so the optional goes through unchanged. The selection switch keeps its cases but calls model.CategoryChosen, UnitChosen(side), VariantChosen(side), ComponentUnitChosen and ComponentVariantChosen. It takes the model, not the dialog, and returns nothing, because deciding whether an id is a selector moves elsewhere.

That decision belongs in a new OnSelectionMade. It looks the id up with FindSelectorControl from the selector table in selectors.cpp and returns false if the id is not there. Before the handler runs, the model's picture has to learn which entry the user picked. The rules now read their picture, not the combo box, so I read GetCurSel from the dialog's control member and pass it to Picked on the matching view state, using the two member pointers the table holds. I could have kept the switch returning bool for unknown ids. But the table already knows every selector, and RunSelectionHandler would then need the dialog again just to read the pick. Keeping it in an anonymous namespace, taking only the model, keeps the mapping pure.

A category pick should not read the edit values first. Choosing a category resets the values, so a stale UpdateData(TRUE) could fail or fight the new picture. That case gets ReadValues::kNo and every other selector gets kYes. The capture lists take model by reference and id by value. Both are safe because Run finishes synchronously.

The subtle case is EN_KILLFOCUS. A conversion can show a message box. That takes the focus from the value edit, the edit sends kill-focus again, and the old code would start a second conversion inside the first. I guard it with Model().Converting() and only call ValueLeft when no conversion is running. ShowPicture also disabling the focused field can send a kill-focus while the values are being written. The selectors comment notes that the values are written first for exactly this reason, so the nested ValueLeft reads current data. The CBN_SETFOCUS and EN_SETFOCUS split, where IDC_INPUT_AMOUNT counts only on EN_SETFOCUS, stays as it is.

The includes shrink to main_dialog.h, selector_controls.h and the resource header. The old mode and definition modules are probably no longer needed by this file, but whether they are still used anywhere needs a check. Tests belong on the model. For each pick they should check that Picked plus the matching handler gives the expected picture. A category choice should set values, not read them. FocusArrived should keep the current target when the record has none. ValueLeft should run only once while a conversion's message is showing. The recording host in the new model test can capture the message and picture events.